The MIDI stream buffer set is a free-standing namespace global, `media::midi_stream`, defined in the MIDI stream loader. Other subsystems already keep their mutable data on a single per-module state object: `tip::state`, `player::state`, and `host::state`. The media module should follow the same pattern, so that all of its runtime state sits in one known place. The loader, the clear routine and the MIDI stream tests should all reach the buffers through that place. Loading, clearing and block lookup must behave exactly as they do now.

Right now the loader defines `MidiStreamBuffers midi_stream` at namespace scope. `LoadMidiStream` and `LoadBlocks` write into it directly: block count, slot stride, time division, max buffer, the memory vector and each slot header. `ClearMidiStream` resets it to a default-constructed value. The tests read that global by name. So do the timeline tests, which pass it to `BuildMidiTimeline`. This is one of a scatter of module globals, and the rest of the codebase is moving them onto per-module `state` objects. Media has a `media/state.h` header to include, and I will make `midi_stream` a member of the `media::state` object it declares.

The simplest route would be to keep the global and add an alias or reference to it from the state object. That leaves two names for one thing and defeats the point of the move. So I drop the definition from the loader and include `media/state.h` there. Every reference becomes `state.midi_stream`, which works unqualified because the loader lives inside `namespace media`. `BlockHeader` and `BlockEvents` already take a `MidiStreamBuffers&` parameter, so they need no change; only the callers that named the global move.

Behaviour has to stay identical. That covers the bad_alloc path in `LoadMidiStream`, which calls `ClearMidiStream` and returns false. It also covers damaged images, which must still leave `memory` empty and `block_count` at zero even after a good file was loaded first. The tests in this file and in the timeline test need `media/state.h` and the new qualified name. Their assertions should pin the same facts as before: two blocks, a slot stride of the max buffer plus 64, a time division of 480, `bytes_recorded` of 12 with a byte-exact event copy, and an empty buffer set after a failed load. Any other user of the old global, for example in playback code, still needs a look.